A BRep file holding a number that is not finite, such as an overflowing exponent, a bare NAN or INF, or a hexadecimal real like "0x1p9999", is taken in by the reader today. STEP files with such numbers are already refused. Such a number can end up in a shape with nothing afterwards showing it. BRep files should be refused the same way, with a reason naming the line and the number.

Today the scan for numbers that are not finite lives in an anonymous namespace of the STEP plugin. It is a private FirstNonFiniteNumber with Overflows and IsNonFiniteWord beside it. It knows STEP only: it skips strings, comments, binaries, enumerations and instance names, and treats NAN or INF before "(" as an entity type. The BRep path in ReadBrepInChild goes straight to the child reader. A BRep reader takes a real from the start of a word and accepts C's hexadecimal form. A value it reads only for its sign, like the Y direction of a placement, leaves no trace in the result.

Rather than copy the scanner, I am moving it into the isolated-read header and giving it a Syntax parameter (Step, Brep). For Brep, a word only has to start with NAN or INF to be refused, and hex reals need their own overflow check. Values too small for a double read as zero and must still pass. The STEP plugin then calls the shared scanner, and ReadBrepInChild refuses a bad text before starting a child. Tests should cover "1.E999", "-inf", "NaNfoo" and "0x1p9999" being refused in BRep. They should also check that "1e-9999" passes, and that STEP still accepts an entity type named NAN before "(".